Hestrel's desktop notifications, sent through notify-send, go out under the app name only. Because of that, the desktop cannot link them to Hestrel's desktop entry. The user's per-application settings for Hestrel, such as whether its text is shown on a locked screen, then do not apply to these alarms. They should.

In the forked child, benachrichtigen builds an argv for notify-send and passes it to execvp. The argv carries critical urgency, the app name "Hestrel", the "--" separator, the title k_titel and the body. A free-form app name is only a label. Desktops probably key their per-application notification settings, such as lock-screen visibility, to a desktop entry, so nothing ties these alarms to Hestrel's settings. The fix is to add a desktop-entry hint, a string with the value "hestrel", to the arguments. It has to sit before "--", or it would be taken as text.

I keep the app name for servers that ignore the hint. The value must match the installed .desktop file's base name, which still needs checking. A short comment should say why the hint is there. Because the one-line array grows, I reformat it one argument per line. A test should pin down the exact argv, in particular that the hint comes before "--" and that the title and body stay last.